The main window and the view window change the picture pair with no way back. A wrong transfer, or one that fails halfway, can only be fixed by reloading, which loses every other edit. Ctrl+Z should undo a whole command, and Ctrl+Y or Ctrl+Shift+Z should redo it. Undoing back to the last save should count as unchanged.

Pair files dropped on the main window should open the way browsing and pressing OK does, after asking before unsaved changes are lost.

When an image's colours all sit in the palette line already, the user should choose whether to keep that line or overwrite it.

Today each button hands `runTransfer` a plain function pointer. It builds a `CommandEnv` from the window fields and the two file dialogs, runs the command inside `guarded`, and shows the one error message if anything throws. Nothing remembers what a command wrote. `PairStatus` decides whether the pair is dirty only by comparing picture revisions with the ones taken at load or save. `FormCreate` resets the workspace and the status, and `loadPair` just calls `LoadPicturePair`.

I want a global `EditHistory` next to `Images`, and a `recorded` wrapper around every command that writes. It hangs a `StepRecorder` on `env.recorder`, runs the work and adds a step only when the recorder says the command announced one. A command that throws after writing part of the pair still leaves a step, since that partial write is exactly what the user wants to take back. After adding the step I rethrow so the usual message still appears. Step names come from the command's info and parameters read from the fields without rewriting them. I use a copy in `TextRegionFields`, because `ReadRegionParameters` on the window would normalise what the user typed. To get the info and name I switch `runTransfer` to a `TransferCommand` enum looked up through `InfoOf`.

Dirty tracking is the subtle part. Undo and redo write the pictures, so their revisions only ever go up, and a revision check alone would report changes after undoing back to the saved point. So `recordSaved` also stores `History.state()`, and for the loaded files a separate `filesState`. A new `historyMoved` re-aligns the saved revisions whenever the history state matches one of them. It is called after every step added, undo and redo. `FormCreate` clears the history and seeds both states. `loadPair` clears the history after a successful load. It also clears it when a failed load has already changed either picture, because old steps would then apply to a different pair. A load that fails without touching anything keeps the history.

The view window, probably through the window's commands, needs to put a dropped file at a position, paste a clipboard image and move a block of words. These are three entry points. Two of them reuse the fields with the corner replaced, and use answered dialogs instead of the real ones so nothing pops up. They report failures through a separate `explained` wrapper. It shows the exception text in a warning box, because a missing colour or a non-image file deserves a reason rather than the generic error. `guarded` also starts passing an exception's text on through `said`. Paste into the 8- and 4-bit puts forces Use Palette and always keeps the line, since a clipboard image has no palette worth writing. Moving words moves the selection fields with them.

For the palette question, `prepare` installs `choosePalette`. It answers File without asking when the palettes are equal or a colour is missing, because only then is there nothing to choose. Otherwise it asks through a new prompter method `choose`, with keep as the default, and Cancel returns no answer so the command can stop. The prompter interface and its test doubles need `choose` as well. Drag and drop on the main window goes through `DecideDrop` with the main-window target. `openPair` confirms before discarding unsaved changes and then fills the paths and presses OK, so opening stays one code path.

Tests should pin these points. Undo back to the save leaves no unsaved changes, and redo past it brings them back. A failing command that wrote something can be undone. A failed partial load empties the history, but an untouched one does not. The palette question appears only when the line could be kept, and its default and Cancel behave as described. The Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts reach undo and redo.